The operator interface and its icon enum sit in the link layer, next to the station. Pieces such as the broadcast helpers, the modem launcher and the PTT form reach into that layer just to show a message. The interface should move to a neutral model layer so they no longer depend on the station.

Today OperadorQt::Mensaje takes a link::Icono and maps Critico to QMessageBox::Critical, Informacion to Information, and anything else to Warning. It then shows a modal box titled "KOLT Chat" parented to m_ventana. Other modules use the same operator interface. The launcher's PuedeLanzarse, frmPTT::Cerrar and the broadcast helpers all raise messages, and the broadcast helpers currently take a whole link::Estacion only to reach config, operador, GuardarConfiguracion, Cerrando and kiss. Putting Operador and Icono in the model namespace lets those modules be handed small service bundles in place of the station.

For this file the work is only a type rename. The signature and both comparisons move from link::Icono to model::Icono, and the mapping and dialog stay exactly as they are. The header declaring OperadorQt needs the same change, and it probably needs to include model/Operador.h. The scripted test operator, OperadorGuion, has to switch too so its override still matches. A test should check that each icon still maps to the same QMessageBox icon, and that the test operator records the model::Icono it is given.